Replyvane is a single program. Running it with `--check` from cron or on a server without a display still loads the whole window toolkit: the program cannot even start unless the toolkit libraries are installed, though it never opens a window. `--help` and `--version` pay the same price. Running with no arguments or `--check` should keep working exactly as today, but everything that shows no window should run with no window toolkit at all. The window should still open from the same command and in the same process, from an installed copy as well as from a build tree or a portable copy.

Right now `main` parses the command line with `ParseCommandLine` and handles help, version and errors itself. It checks a folder named on the command line with `GivenFolderProblem`. For `--check` it sets the locale and calls `RunUnattendedCheck`. Otherwise it builds an `app::Application` and calls `RunProgram`. To do that it includes `app/application.h`, `app/message_boxes.h`, `app/program.h` and `app/settings_store.h`. Even the check path needs `app::ExecutableDirectory()` from the settings store. So the one binary links the toolkit no matter which mode runs, and the dynamic loader needs those libraries before `main` is reached.

I can't drop the toolkit from one branch of a single executable, so I split it in two. This entry stays toolkit-free. The whole no-window path moves into `RunWithoutWindow` in `responder/command_run.h`. It fills in the `CommandLine` and returns an exit status whenever it has dealt with the run. When it returns nothing, the window is wanted, and I `execv` the window program with the same `argv`. I could fork and wait instead, or `dlopen` a window plugin, but exec keeps the same process id, so signals sent to the process reach the window. It also passes the arguments on untouched, and it needs no extra parent process or plugin loader.

Finding the window program is the fiddly part. In a build tree or a portable copy it sits beside this binary. In an install it lives elsewhere, so I look beside first with `access(..., X_OK)`. Failing that, I use the executable's folder plus `REPLYVANE_WINDOW_FOLDER`, a relative path such as "../libexec/replyvane" that the build has to define. If `execv` returns, I print the path and `strerror(errno)` and exit with `kExitNoSettings`. `ExecutableDirectory` falls back to "./" when /proc/self/exe can't be read, so that case degrades to looking in the working directory. Today a bad given folder in window mode brings up a failure dialog. This entry can't show one now, so the window program probably has to repeat the `GivenFolderProblem` check and show the dialog itself. That still needs a look, and so does whether `RunWithoutWindow` keeps the `setlocale` call for the check.

`ExecutableDirectory` moves from the app's settings store into `responder/settings_folder`, and `RunProgram` switches to `responder::ExecutableDirectory()`. The build needs a second target for the window program, the macro definition, and install rules that put the window program at that relative spot. The check can no longer ask the toolkit how the text area wraps the response. So the window's `Save` now also writes the wrapped lines with `WriteResponseLines`, and the unattended check reads them.

Tests should pin down a few things. `RunWithoutWindow` returns a status for help, version, a parse error, a bad given folder and `--check`. It returns nothing for plain window mode. With no window program present, the entry reports the path and exits with `kExitNoSettings`. A check that the no-window binary doesn't link the toolkit libraries would catch regressions best.